On the order detail screen, the customer contact line always joins phone and email with ", ". When either is missing or empty it shows a dangling comma, or only ", " if both are. Separately, the riel sign beside the secondary amount due in the add-payment dialog still gets clipped. Both look broken and should render cleanly.

Today `OrderDetailScreen::rebuild` builds the contact label by concatenating `customer.phone.value_or(QString())`, a literal ", ", and `customer.email.value_or(QString())`. Any customer missing one field gets a stray separator, and one with neither gets just the comma. The cleanest fix is to collect only the parts that are present and non-empty into a `QStringList` and join it with ", ". Then a lone phone or lone email shows without a separator, and an empty customer gets an empty label. I check for empty strings as well as for a missing optional, because an empty-string phone is probably possible. A test should cover four cases: both present, only phone, only email, neither.

In `AddPaymentDialog`, `dueSecondary` has only 6px of right margin. The fallback font draws the riel sign wider than its reported metrics, so the sign is still cut off. Raising the margin to 14 gives it room. This is a guess-and-check value and is worth a visual look on the fallback font.